The form state keeps its record, flags, mirrors and problem list as open members, so the main window, the tests and the fuzzer can write to any of them directly. An edit can slip past the modified flag or the presider and education-code mirrors, and the checks that compare two states list fields one by one, so a new field is silently left out. The state should be read freely but changed only through its own operations, and two states should be comparable as a whole. What the window shows and does must not change.

Today FormState is a bag of public members: record, modified, formal, enabled, problems, pendingPath, saveDialogName, presider1, eduCode1, checksRun, saveEnabled, expectProduction2Shown and guideNumShown. MainWindow reads most of them while refreshing, and writes some of them directly. startUp clears modified and sets pendingPath. onLines forces modified to true after setLines. onCell, while reacting_ is set, calls record.setCell itself. refreshLongText writes the rewrapped lines back through record.setLines. Each of these writes skips whatever FormState would do for a real edit, and nothing in the type shows which skips are meant.

The two writes in the window that go around the rules are both deliberate. The comment in refreshLongText says the text stays the same and is only broken where the field breaks it, so the modified flag must stay as it is. In onCell, a cell edit that arrives while the window is still reacting to an earlier one should only keep the text the table already shows, with no second round of reactions. So I do not want to send them through the normal edit paths. I want each to have its own named operation: rewrapLines stores the lines and leaves view_.modified alone, and keepCellAsShown keeps the cell as shown. That way the exception lives in FormState and is written down there, not spread across callers.

I then make the members private. The record stays readable through record(), the problem list through problems(), and the flags through formal(), modified(), pendingPath() and saveDialogName(). The values that exist only to drive the display (enabled, the two mirrors, checksRun, saveEnabled and the two visibility flags) go into one view_ struct that is exposed read-only through view(). I could give each of these its own getter, but they are read together in refresh and compared together in tests, so one const struct is simpler and easier to extend. setModified and setPendingPath stay as setters, because startUp has a real need to set them outside any edit.

In MainWindow the changes are otherwise mechanical: state_.x becomes state_.x() or state_.view().x, with no change in behaviour. refresh still compares shownCheck_ with checksRun to decide whether to rebuild the verify list. markPagesWithProblems and closeEvent read the same values as before. I have to be careful in refreshField, where formal appears twice, and in the long-text comparison, where shown is now compared with record().lines(f).

Other code has to follow. eduCodeDigits moves out of the state file's top level, and I need to check where it is declared now so that setText still reaches it. The open-action tests switch to the accessors. The fuzzer's editedState can no longer poke record.setCell, so it goes through editCell with a prompter that does nothing. The hand-written field-by-field comparisons, expectSame in particular, already missed some members, so FormState gets an operator== over the whole state. sameExceptPath then copies one state, sets its pending path to the other's, and compares them.

The tests should show that opening a document leaves the whole state equal to a reference, not just the fields that were picked, which is why expectSame ends with a == b. They should also show that a rewrap through rewrapLines leaves modified false, that onLines still marks an edit that leaves the lines unchanged, and that a failed open differs from the state before it only in the emptied pending path.